Pressing Enter while typing in a dialog's spin-box field, such as the calendar's year field, closes the dialog through its default button instead of just committing the typed value. Enter in such a field should finish the edit and leave the dialog open.

A spin box takes Enter to finish its value, but then passes the key on to its parent. The dialog treats it as activating the default button, so editing the year in the calendar dismisses the whole dialog. I want a helper that a dialog calls once and that covers every QAbstractSpinBox inside it. I'll do this with an event filter installed on each field. The filter lets the field handle Return or Enter itself by calling its event() directly, then accepts the event and returns true so nothing reaches the dialog. I prefer this to clearing the default button, because pressing Enter outside the fields should still work as before. It also beats subclassing each spin box, since the calendar's internal year field isn't mine to replace.

The filter is parented to the dialog, so it is freed with the dialog. Only fields that exist when the helper runs get the filter, so dialogs have to call it after building their children. Other keys pass through untouched. The dialogs that should behave this way, including the one with the calendar, still need a call added and a declaration in the header. A test should type a value and press Enter in a spin box. It should check that the value is committed and the dialog stays open, and that Enter on a non-field widget still triggers the default button.